Enemy bullet and summon calls across the enemy behaviour code pass a long run of bare positional numbers: motion kind, graphic kind, angle, turn, element, speed, acceleration, and for summons a type and life. At a call site you cannot tell which number is which. A turn of 0 and an element of 0 sit side by side, so a swapped argument goes unnoticed. Rewrite these calls so each value is labelled at the call site and fields that are zero can be left out. Every fired pattern must behave exactly as it does now.

Right now every shot in these enemy updates goes through FireFrom(enemy, motion, graphic, angle, turn, element, speed, accel), and where accel is zero it is left off. In cEnemy17 the code instead calls ObjectManager.FireEnemyBullet directly with an explicit x and y and the same tail of arguments. Summons use SummonEnemy(x, y, type, angle, turn, element, speed, accel, life). Reading cEnemy15's inner loop, "3, 23, aim + 14750 + 500 * k, 0, 0, 0.5f * k, 0.001f", you have to count commas to know which 0 is turn and which is element. cEnemy21 is the one place here with a nonzero turn (−20 and 20), and nothing at that call shows it is a turn rather than an element.

The fix I want is a small aggregate holding these fields: motion, graphic, angle, turn, element, speed, accel. Callers build it with C++20 designated initializers. Designators must follow declaration order, so I will declare the fields in exactly that order, matching the old positional order. Omitted members fall back to their default member initializers, or are value-initialized to zero if they have none, so dropping turn or accel stays correct. I could have added named helper overloads, or kept positional calls with comments. But the old signatures already had the tail problem, with accel defaulting and turn not. A struct lets any field be skipped, not just the last ones. The summon call gets the same treatment, with type, angle, turn, element, speed, accel and life. cEnemy17 should move to a free FireBullet(x, y, bullet) so that raw-position shots share the same shape as FireFrom.

I want the conversion to be strictly mechanical. Each argument maps to its named field with the same expression, including WrapAdd calls, GameRand() % 2, the ternary frame <= 50 ? 0 : 1 in cEnemy20, and the float casts. I keep explicit .element = 0 where the old call passed 0, as in cEnemy15 and cEnemy21's summon. Turn was 0 there, so I drop it, and likewise accel 0.0f in cEnemy17. Those omissions only hold if the struct's turn and accel default to zero, so the struct definition needs checking.

One detail of evaluation order matters. In cEnemy19 and cEnemy23 the GameRand() calls already sit in named locals before the shot, so their order is fixed. In cEnemy21 the summon's GameRand() * 2 is the only random call in that expression. In the other files, cEnemy06 has a GameRand() inside the initializer list, but only one per call. Braced-init lists evaluate left to right, which is actually stricter than function arguments, so the random sequence cannot get worse.

Beyond this file, the other enemy files need the same rewrite. FireCircle in particular has its own positional signature, and it should take a radius plus a bullet template: it overrides element with the enemy's and adds each ring point's angle to the template angle. The FireFrom and SummonEnemy declarations and any remaining FireEnemyBullet callers also have to be updated, or kept temporarily, and that still needs a look.

For testing, the result must be the same stream of bullets: position, kind, angle, turn, element, speed and accel. A replay or snapshot test is the way to pin that down. It should run a fixed seed through a stage containing enemies 15, 17, 21 and 22, record every spawned bullet and summoned enemy with all fields, and compare the records before and after. It must also cover cEnemy21's negative turn and its summon life of 1.0f.